At the end of a conversion run the box only ever says "Done.", even when files failed, pages are missing, two sources overwrote each other's output, or files added mid-run were skipped. The box should say which files did not fully convert and why, so users can act.

Right now ConversionRun keeps outputBase_ and outputFolders_ across the files of a run. FileConversion::Run returns nothing, and Finish always shows a bare "Done." That means nothing records what each file gave. Two sources that resolve to the same output base can also silently write over each other. Entries appended to the list while ConvertListed loops are never mentioned either.

I'll give the run three more members. baseOwners_ maps each output base to the source that claimed it, so a later source can be renamed with " (2)", " (3)" and so on. outcomes_ collects each file's FileOutcome, and notConverted_ holds the list entries past n. All three get cleared at step 102 alongside the existing state, so nothing leaks between runs. Keeping them on the run, and not in a separate tracker, fits how FileConversion already reaches into run_.outputFolders_.

Tests should check the following. The summary is "Done." alone when every file is complete. The renaming is stable when the same source comes up again. Entries added late are counted as not converted.